The proxy has two ways of hanging on a peer that starts talking and then goes silent.

First, when an HTTPS upstream accepts the TCP connection but never answers the TLS handshake, the client waits without limit. It should get the same timely 504 ("The server did not answer in time.") that a silent plain-HTTP upstream gets.

Second, an HTTP/2 client can open a stream whose header block never ends. That stream stops the idle clock, so the connection stays open indefinitely. It should be closed at the HTTP/2 idle deadline like any other idle connection.

On the upstream side, the client's connect path returns at once for plain HTTP. For HTTPS it awaits `tls_->connect`, which runs `async_handshake` with nothing bounding it. The head timeout only starts once a request is written, so a server that accepts and then sends no ServerHello keeps the coroutine, and the client waiting on it, forever. I want the handshake to count as part of "the server did not answer". So I will give `TlsClient::connect` a timeout and have the client pass `head_timeout_`. Adding a separate TLS timeout knob would mean another setting to explain, and from the client's point of view the failure is the same one.

Inside `connect`, I can arm the existing `Deadline` helper on the stream around the handshake. After the await I disarm it, and if it expired I return `asio::error::timed_out`. I check expiry before `ec`, because the handshake error is then just the result of the cancellation. The timeout defaults to `duration::max()` and arms nothing in that case, so other callers keep today's behaviour. `timed_out` probably already maps to the 504 the head-timeout path produces; I still need to confirm that mapping, since the test expects exactly that body.

On the HTTP/2 side, `watch_idle` treats the connection as busy whenever `streams_` is non-empty. A HEADERS frame with END_STREAM but without END_HEADERS creates a stream that will never become a request, yet it stops the clock. I'll count a stream as activity only once its `head_done` is set, and keep the `live_tasks_` and `closed_` conditions as they are. That matches the intent that a request stops the clock and a half-sent head does not.

The test helper needs work too. `ScriptedOrigin` only records an accepted socket after reading up to the blank line. A TLS ClientHello is unlikely to contain one, so the accept thread can sit in `recv` on a socket the destructor can't reach, and `join` may hang. I'll record the socket under the lock right after accepting, and have the destructor shut down every held socket before joining. Shutting down the listening socket first stops new accepts, but a socket accepted just before that can still be added to the set after the destructor has walked it.

The tests should pin down several things. In the stall test, the silent-origin case should run for both `http` and `https` and expect a 504 with the usual body each time. That adds one request and one error, so the hook counts become 8 and 6. The HTTP/2 test should then open a fresh connection that sends the preface, a SETTINGS frame and a single HEADERS frame with flag 0x1 and no END_HEADERS. It should assert the server closes within the idle deadline plus slack; the test uses 0.7 + 4 seconds.